The update-check tests carry their own small HTTP server on 127.0.0.1. It either answers every request with one fixed response or never answers. Because it sits in an anonymous namespace inside that one test file, no other test can use it. Other tests that need a local web server would have to copy it, and the copies would drift apart. I want this server moved into the shared test support code so any test can use it. Its behaviour must stay exactly the same, and the update-check tests must keep passing unchanged.

Today the update-check test file defines `LocalServer` in its anonymous namespace. The constructor calls `listen(QHostAddress::LocalHost)` on a `QTcpServer` with no fixed port, so the system picks one. On `newConnection` it takes every pending socket. On each socket's `readyRead` it appends the data to `m_request` and waits until the buffer holds a blank line ("\r\n\r\n"). If the stored response is empty it does nothing more, which gives a server that accepts the connection and never answers. Otherwise it writes the response and calls `disconnectFromHost`. A static `ok()` builds a 200 reply with a text/plain type, the right Content-Length and `Connection: close`. `url()` returns the 127.0.0.1 address with the chosen port, and `request()` exposes what the server received.

Nothing here is specific to update checks. It is a general fake HTTP endpoint, but because it is file-local any other test that talks to a local server has to write its own. I would rather pull it into the support directory next to `scripted_messages.h` and `test_environment.h` than let a second copy appear. A more general, configurable server is something the code might suggest: routing by path, several responses, status helpers. I am deliberately not building that. The current tests only need "one fixed reply or silence", and widening the class now would mean guessing at needs. I keep the same interface (constructor taking a `QByteArray`, static `ok`, `url`, `request`). I give it a clearer name, `LocalHttpServer`, because `LocalServer` is easy to confuse with Qt's `QLocalServer` once it lives in a shared header.

The behaviour has to carry over exactly, including the odd corners. An empty response means "accept and stay silent", and `ASilentServerIsGivenUpOnAtTheLimit` depends on that. Destroying a server and keeping its `url()` gives a closed port, which is how `FailuresShowTheErrorBox` gets its connection-refused case. Any complete status line can be passed raw, as the 404 case does. `m_request` is one buffer shared by all connections, and a silent server keeps appending to it. I leave that as it is rather than change semantics during a move. The blank-line check only looks for the end of the headers, so a request with a body would be answered before the body arrives. That is fine for the GET requests used here, but the new header's comment should say so.

The new header needs its own Qt includes (`QTcpServer`, `QTcpSocket`, `QHostAddress`, `QByteArray`, `QString`). Once it does, the update-check file no longer includes those two headers directly and just includes the support header. The call sites are the four tests: `StatusBarShowsANewerBuildOnly`, `OffByDefaultClearsThePanelsAndAsksNobody`, `FailuresShowTheErrorBox` and `ASilentServerIsGivenUpOnAtTheLimit`. Each one switches to the new name and keeps its arguments. If support files are listed in the build, the header probably needs adding there. I still need to check how the support directory is wired in.

The class stays header-only, with an inline constructor and a lambda-based connection, so there is no new translation unit to compile. That also keeps the `final` class and its value member `QTcpServer` ownership model unchanged. Sockets are still parented to the server through `nextPendingConnection`, so they die with it.

For testing, the existing update-check tests are the pin. They cover a 200 reply with several bodies, a closed port, a 404, and a silent server given up on at the limit with the message "The update server did not answer within 1 seconds." If they pass untouched apart from the renamed type, the move preserved the behaviour. No separate test of the helper itself seems worth adding yet.